The QuickTax screen's constructor has grown into one long block. It sizes the result boxes, builds the grid, creates the buttons, sets the tab order and wires up the signals, all in one place. Meanwhile the Loans, PAYE and Travel Allowance screens each keep their own copies of the same small helpers for making named buttons, captions and UTF-8 text. I want these screens to share one common set of form-building helpers and the QuickTax constructor split into readable parts. The screen must look and behave exactly as it does now, so later edits touch one place instead of four.

Today the QuickTaxScreen constructor does everything inline. It works out box widths from a worst-case QuickTaxState. It gives the age box an acceptor based on RoundHalfEvenToInt16 and shows a critical message box when a positive age is refused. It builds the grid using a local caption lambda that creates a QLabel and sets its buddy. It creates cmdCalculate, cmdOk and cmPrint by hand with new QPushButton plus setObjectName, then adds the print panel. Finally it makes four separate setTabOrder calls and connects valueEdited and the button signals. The message box builds its title and text from string_views with QString::fromUtf8(data, size).

The same boilerplate appears across the calculator screens. The loans screen has its own Text and a Button that takes a QString. The PAYE screen has a Button that takes a const char* and an addCaption for grid rows. The travel allowance screen repeats Text and Button. These copies differ slightly in signature, which is exactly how they drift apart. So I'm moving all of these screens onto one shared header, FormKit.h. It provides MakeButton, MakeLabel (with and without a buddy), Text for string_views, ChainTabOrder, and the number-box and grid-row helpers the other screens need. I prefer that to trimming each file's private helpers, because the duplication itself is the problem.

For QuickTax I'll keep the constructor as the outline. It calls makeBoxes, which sizes the boxes and sets up the age acceptor and refusal message, then layOutBoxes, which builds and returns the QGridLayout. After that it assembles the buttons, the outer layout, the print panel, the tab chain and the connections. I considered splitting the button row out too, but the connections need the button pointers. Keeping them as locals in the constructor avoids new members, so the buttons stay where they're wired. The caption lambda becomes a one-liner over MakeLabel. The bare "%) R" label uses the buddy-less form.

Behaviour has to stay the same. The object names must not change, including the slightly odd cmPrint, since lookups by name elsewhere probably depend on them. cmdCalculate must still be the default button. The tab chain must stay boxes_[0], boxes_[1], cmdCalculate, cmdOk, cmPrint, which ChainTabOrder should produce as successive setTabOrder pairs. Call order matters as well: makeBoxes must run before layOutBoxes, because the grid and the caption buddies read boxes_. The age refusal must still fire only when the refused value is above zero. Text must convert the full string_view length, just as the explicit data/size call did.

Other things have to change alongside this. The header needs declarations for makeBoxes and layOutBoxes, and the other screens need their local Button, Text and addCaption helpers removed so nothing collides with the shared names. I also still need to check that every screen's remaining call sites match the shared signatures, for example QString captions versus const char*.

A test should build the QuickTax screen and pin down the following. The three buttons are found by their object names, and cmdCalculate is the default. Focus moves through the five widgets in the expected tab order. The "Taxable Income" caption's buddy is boxes_[0]. Editing the income box updates both QuickTax.IncomeCopy and TaxBracketResult.TaxableIncome. An out-of-range positive age shows the age-limit message with the expected title and text.